The fault test for a hidden planes folder on another file system runs whenever /dev/shm is a directory. It should run only when that folder really is on a different file system from the temporary folder, and skip otherwise with a clear reason.

Right now the test AHiddenPlanesOnAnotherFileSystemIsReportedAndNothingIsHalfMoved decides whether to run by asking fs::is_directory on shm_root, which is /dev/shm or Z:\dev\shm on a Windows build. The test exists to exercise a cross-device move, but a directory being present doesn't mean it sits on a separate device. On some machines or containers, /dev/shm and the temporary folder share one file system. There the move succeeds as an ordinary rename, so the test asserts behaviour that never gets triggered and fails, or passes without testing anything.

I'll call ::stat on both shm_root and tmp.path() and compare st_dev. If either stat fails, or the two devices match, the test skips with a message saying /dev/shm is not on a different file system from the temporary folder's. Because a failed stat also skips, this covers the case where /dev/shm is missing too. That needs <sys/stat.h>. std::filesystem has no portable device id, so POSIX stat is the simplest option. I'm unsure how st_dev behaves on the Windows build for that path, so that needs checking.